Captions in the converted dialogs, such as radio button labels in the input dialog, get clipped even though they fit their boxes in the original layout. The dialog-unit conversion underestimates character width for the sans fonts in use. Captions should show in full without reworking every dialog layout.

DialogUnits derives its horizontal base from the advance of the 52 ASCII letters. It takes letters/26, adds one and halves, all in integer arithmetic, so m_baseX becomes a whole pixel count. With the sans faces here the capitals are narrower than running text, so the letter average already runs low. Rounding it to the nearest pixel on top of that can lose up to half a pixel per character. Across a 60-unit-wide caption that adds up to clipped text. I keep the exact quotient, letters / 52.0, as a double. Integer rounding is what the code suggests, but it is exactly what makes the widths too small, so I drop it. The existing floor of 1 still applies.

baseX() and m_baseX in the header must become double. The rect() and size() conversions then need a look, so that they scale with the fractional base and round only at the end. Radio indicators in this style still need extra room, so the input dialog separately lets a button grow up to its group frame. A test should check that baseX equals the letters' advance divided by 52 without rounding, and that the input dialog's radio captions are not clipped.